Saving a channel list with "keep a backup" on does not behave well when other users can reach the folder. The previous version is copied to NAME.bak by an ordinary write. Whatever already sits at that name, including a symbolic link to some other file, is written through. The copy is also made before anyone knows whether the save may go ahead. It does not carry the old file's mode or owner. Symbolic links that belong to other users are followed as well.

A save should refuse to follow a stranger's link and say why. The backup should be a fresh file beside the real file, with the old file's mode and, where the system allows, its owner and group. A failed backup should never block the save, but the user should be told.

Today resolveLinks follows any chain of links up to kMaxLinkHops hops, whoever owns them. It returns nullopt only for a loop or a link it cannot read. AtomicFile::write then refuses a target that is not a regular file or that the user may not write. It rewrites in place when the file has several names, and otherwise writes a temporary and renames it over the file. The backup lives in FileController::keepBackupOf, and SaveClick calls it before Create_NewFile. It reads the whole old file through readChecked with a 64 MiB cap, then hands the bytes to AtomicFile::write on NAME.bak.

That ordering and that reuse cause the trouble. Because write follows links, a link planted at NAME.bak makes the backup replace whatever file the link names. Because the copy is made first, it happens even when write later refuses the target. A file over the cap gets no backup. The .bak is also a new file made by write, so it probably ends up with the temporary's mode rather than the old file's. The target itself has the same link problem: in a shared folder, someone else's link decides which file a save replaces.

For the link rule I follow what the kernel does in sticky world-writable folders. I follow a link when it belongs to the running user, or when its owner is also the owner of the folder holding it, since that owner could replace the link anyway. trustedLink checks this. resolveLinks now returns a Resolved holding a status, so a refused link comes back as a new UntrustedLink with its own reason text, and loops stay CannotCreate. I split write into examine and writeExamined. The backup can then happen after every check has passed and work from the same stat, and checkWritable can reuse examine without duplicating those checks. keepBackup moves into this file because the FileController cannot do it properly through write. I keep O_NOFOLLOW as only the first guard and not the whole answer, because users still need their own links followed.

keepBackup reopens the resolved file with O_NOFOLLOW and checks by dev and inode that it is the file examine saw. It streams the content into a temporary from createTemporary, with no size cap. Then it tries fchown to the old owner and group, then the group alone. If the copy still ends up in a different group, it clears the group bits so the old group's permissions are not handed to ours. Set-id bits are never copied. After fchmod and fsync it renames onto NAME.bak. The rename replaces a link or an old copy of that name and never writes through it, and the .bak goes beside the file the links lead to. A missing old file gives NoPreviousFile. A folder at NAME.bak makes the rename fail, which gives Failed while the save still goes ahead, and every failure path unlinks the temporary. One thing to weigh: the link's folder is what I compare owners against, not the target's.

The header needs UntrustedLink and BackupStatus, plus writeKeepingBackup, checkWritable, fileBehind and backupPathOf. The last two let callers show where a backup goes without resolving links themselves. In FileController I drop keepBackupOf and pass a BackupStatus pointer through Create_NewFile and writeDatabase. SaveClick reports only when the status is Failed. The other callers of those two functions still need a look.

Tests should cover a planted NAME.bak link to a victim file. The victim must stay untouched, the .bak must no longer be a link and must hold the old bytes with mode 0600, and under root it must keep the owner and group. A second save must leave one generation and no stray temporary. A new file must give NoPreviousFile, and a folder at the backup name must give Failed with the save still done. Saving through one's own link must put the copy beside the real file, with backupPathOf agreeing. Under root, acting as nobody, a copy that cannot keep the group must drop the group bits. A test that a stranger's link is refused with UntrustedLink probably belongs there too.